The program describes a failed file operation in several unrelated ways. Opening a file, reading one, saving the tally and saving an image each have their own list of reasons and their own wording, so the same cause can read differently from place to place. Read failures can only report the system's error number. A calculation fault that has no sentence of its own falls back to the raw English internal text instead of a translated message. I want every file failure described from one set of reasons in one wording, and even the unexpected calculation fault reported in the user's language.

Today `ErrorText` sorts an exception by type and gives each file-related type its own treatment. `FileOpenText` has a full sentence for every `FileOpenError::Reason`. A read error only passes `SystemReason(read->SystemError())`. The tally store has `StoreFaultText` over its own `StoreFault`. `ImageNotSavedText` switches over `FileReplacement::Outcome`, which even has a `kReplaced` case that has to be mapped to a system reason. "It is a folder" and "it is not a regular file" each appear more than once with slightly different framing. When `ArithmeticText` finds no sentence for a fault and quantity pair, it returns an empty string, and the code falls through to the final fallback, which prints `error.what()` untranslated.

The cause is that each layer grew its own reason type. The store header now takes `FileFailure` from base/file_failure.h in place of `StoreFault`, and the test cases already build `FileOpenError` and `FileReadError` from a `FileFailure` or from `SystemFailure(errno)`. So this file can drop the three switches and keep one, `FailureReason`, which gives the end of a sentence. It covers every kind: system, folder, not regular, device, too large, no answer, unfinished, no thread, no home, refused, and unreadable in place. The open, read, save and image messages then wrap that reason in their own frames. That is better than keeping the per-reason whole sentences for opening, or mapping one old type onto another in the GUI. Either way there would still be several switches to keep in step, and many near-duplicate strings for translators. It also lets a read failure report non-system causes such as a file system that does not answer.

Some store kinds change. `kNotRegularFile` used to cover folders too. Now `kFolder` and `kDevice` stand on their own, and `kNotRegular` is what the store's `MayHoldATally` checks. The special handling of `kUnfinished` for a save that may still land stays in `ErrorText`. `kUnreadableInPlace` still embeds the system reason for the failed set-aside.

For error numbers, I make `SystemReason` switch on `PlainErrorNumber(error)` from base/error_number.h, and I drop the `#ifdef EDQUOT` case beside `ENOSPC`. Before I remove that case, I have to confirm that `PlainErrorNumber` folds a quota error into `ENOSPC`, or users on a full quota lose the sentence. The `strerror` fallback still receives the raw number, which is fine for the unnamed cases.

For the arithmetic fallback, I add `QuantityName` and `FaultName`. Each switches over every enumerator with no default, so a new enumerator draws a compiler warning. The message becomes "Something went wrong that should never happen: %1: %2." with both parts translated. At the same time the translation context moves from `MainWords` to `WindowText` in gui/widgets/window_text.h. The existing translation files probably need regenerating, because every string's context changes. `ImageNotSavedText` now takes a `FileFailure`, so its callers and whatever writes the image need a look, so that they hand over a failure instead of a replacement outcome.

The tests should pin the exact sentences. The quantity-and-fault pair with no sentence of its own should give "…should never happen: estimate of pi: limit reached." The open cases should cover a folder, /dev/zero, a missing file via `ENOENT`, and the device name NUL. A read with `EIO` should mention the input or output error, and saves should cover `EROFS`, `ENOSPC` and a non-regular file. The test file also includes the messages headers from their new gui/messages folder. I would add an image-save case with a folder reason as well.